The probe window builds its inspector by switching on the Qt-oriented features one at a time: value summaries, colour swatches, check boxes, row menu and row tooltips. It should use the inspector's standard Qt look in one step, but without grouping rows into class or category bands. Each row's path must stay the property's own path, such as "font.Size", which is how --set names it. The probe also has to build against the library headers under the QXInspector/ include prefix.

Right now TQXProbeWindow turns on five features one by one: SetValueSummaries(vsQtTypes), SetColorSwatches, SetCheckBoxes, SetRowMenu and SetRowToolTips. That repeats a choice the inspector can make itself, and it drifts whenever the Qt look changes. I'll call SetQtLook(true) instead. I expect it covers at least those five settings, but I need to confirm that in the inspector. The Qt look probably also groups rows into bands. If it does, a row's path would probably gain a group segment and stop matching what a user types after --set. So I also call SetArrangeByClass(false) and SetArrangeByCategory(false), and I leave a comment explaining why. The undo, live update and keep-expansion calls stay as they are.

The headers now live under the QXInspector/ prefix. Persistent, QXInspectorSearchBox, QXObjectInspector and TypeInfo move to angle-bracket includes here. The other probe sources that include Exceptions, QXObjectInspector and Guarded need the same change. A test should check that a nested property's path in the probe is exactly "font.Size", with no band segment, and that --set can resolve that path.